The browser page's status readout shows the demo time, frame, phase and fps, but nothing about how long the main thread spends drawing each frame. Fps alone hides whether there is headroom. The page should also receive the per-frame main-thread work time so it can display it.

Today BrowserRun::liveFrame calls step() and then report(), and report fills a BrowserPage::Status with time, frame, phase, phase name and fps. BrowserPage::report passes those fields through the pageStatus EM_JS bridge to Module.page.status. The fps is capped at 30 and paced to animation frames, so it says little about cost. I want the wall time that step() takes. I'll measure it around step() in liveFrame with a steady clock. The file-local secondsNow helper goes away in favour of steadySeconds(), which probably lives in a shared place and still needs a check. The measured value is passed into report as a parameter.

The Status struct gets a new milliseconds field that defaults to 0, meaning no frame was drawn. In this file, pageStatus gains a double argument placed before held and ended, and it is forwarded to Module.page.status in the same position. web/page.js therefore has to accept the new argument between fps and held, or every later argument shifts by one. A test should check that the JS status receives the work time in milliseconds and that held and ended still arrive in the right positions.